The bounded XML reader that vets state and settings chunks before parsing still passes two kinds of hostile text to the XML parser. Text that is not valid UTF-8 makes the parser read past the end of its buffer. A processing instruction placed between child elements makes it loop forever. Both kinds of text should be refused before parsing, so that a bad chunk is ignored and the plug-in keeps working.

Today `BoundedXmlReader::parse` checks three things before handing the text to `juce::XmlDocument`: the UTF-8 byte count against `maxTextBytes`, the number of '<' against `maxMarkupOpenings`, and any "<!DOCTYPE". None of these looks at whether the bytes are valid UTF-8. On malformed input the parser's character stepping and its searches disagree, so a run of bad bytes, even inside the declaration, sends it past the end of the text. I will take the raw UTF-8 once, measure it with `strlen`, and check it with `CharPointer_UTF8::isValidString` right after the size check. The '<' count can then run over plain bytes, because '<' is always a single byte in valid UTF-8.

For processing instructions, I trim leading whitespace and allow "<?" only at position 0, which covers the XML declaration. Any later "<?" rejects the text. This also turns away "<?" appearing in ordinary content, but the plug-in never writes that. The doc comment needs the two new rules. In the tests, the invalid-UTF-8-in-a-value case changes from valid to ignored. New cases should cover bad bytes in the declaration and a processing instruction between children, and the zero-byte case should stay valid.